The typed allocation-failure test (TypedAllocationFailureTest.EveryAllocationMayFail) drives a session through a pseudo-terminal. In environments where none can be opened, such as a build chroot without /dev/pts mounted, the run cannot happen at all. The test should then be skipped with a clear explanation rather than failing, so such builds are not broken by an environment limitation.

Right now EveryAllocationMayFail only skips when operator new is not the test's own, and checks that with allocationsAreCounted(). It then goes straight into sessionText("typed.in") and runs the session through the TypingTerminal machinery. In a chroot with no /dev/pts, the pseudo-terminal setup probably fails somewhere inside that machinery. That surfaces as a failure, or a confusing abort, when really it is an environment the test cannot run in.

I'll add a small up-front probe that does the same steps a real run needs. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, and finally opens the slave side. The slave open matters: without /dev/pts, the master may open but the slave name cannot be opened. The probe closes every descriptor it opens. The test checks it after the allocation-counting skip and skips with a message pointing at /dev/pts. A quick check is that a normal host still runs the test, and a host without /dev/pts reports it as skipped.